Today a session opens on a tables folder even when cfop.res or ncm.res holds only its heading or is empty, and then every CFOP or NCM on every line reads as invalid, with nothing pointing at the real cause. Opening should fail with a message that names the folder and the table that cannot serve. A caller that truly has no tables should still be able to open a session, with lookups refused by a clear "no table" message. The old everything-invalid behaviour should stay available for callers that depend on it.

Right now Session::open and the Session constructor take a tables folder and simply open. Nothing checks that cfop.res and ncm.res are present and hold codes. When a table is missing or has only its heading, every lookup fails, so each CFOP or NCM comes back with its invalid-code message. The user sees a flood of bad codes instead of one statement that the tables are bad. The program front end already reports an unreadable cfop.res, but a table with its heading alone, or an empty file, gets past it.

I'll add a tables field to Settings with three values and default it to Required, so existing callers get the strict check without changing anything. Required makes open throw a new TablesError, a runtime_error whose what() names the folder and the table, and the session stays closed. None opens without reading the folder at all. A line that looks up a code is then refused with "sem tabela de CFOP" or "sem tabela de NCM" in place of its invalid-code message. AsFound keeps today's behaviour, where every code reads invalid. The C exports probably want that to stay, because their callers rely on it. I'm choosing a settings enum over a bool because three behaviours are needed, and over a separate open overload because Settings already carries per-session choices like period_date.

The check itself goes into a free function, unusable_tables(folder). It returns an empty string when both tables serve, and otherwise a UTF-8 reason: missing, unreadable, or no code after the heading. That way the front end can call it before any work and print its own message. The new cases expect "na pasta de tabelas \"<folder>\", cfop.res não tem nenhum código", and for an empty ncm.res they expect "ncm.res não tem nenhum código". Edge cases to cover are a heading followed by blank lines (CRLF included), a zero-byte file, and cfop.res being fine while ncm.res is not. While I'm here, I'll expose Session::arguments(builder) so callers can learn how many fields a builder takes.

Tests should pin down three things. A heading-only table and an empty table each make the program exit with 1 and the right message. The session stays closed after a throw. A None session refuses lookups with the new texts, and an AsFound session still reports codes as invalid.